The service's operator reports and its release commands only work against a local SQLite file. We want the service to also run on a PostgreSQL database, given by URL or libpq string with --db, so that several services can share one store. Listing feedback and counting update checks per version must give the same output on either engine as they do today.

Right now listFeedback and checkCounts take a Database and write their own SQL. listFeedback runs a SELECT of id, time, appname, version, email and text ordered by id, and prints "-" when email is null. checkCounts groups checks by version, ordered by count descending and then version. A separate feedbackCount runs COUNT(*). Those queries are SQLite-specific plumbing sitting in the reporting code. Once PostgreSQL is an engine, each report would need both dialects. I'd rather have the reports talk to a Storage interface. It hands back StoredFeedback records through eachFeedback, with an optional email, and a list of version/count pairs from checkCounts. Then the formatting stays here and is written once.

The formatting itself must not change. That covers printable() on every text field, "(none)" for an empty version, the tab-separated lines and the closing total. The query ordering moves into each backend, and both must order the same way. feedbackCount goes away, so the --count path in main probably needs to call storage for the number. The release code and main switch to Storage and openStorage in the same step. The service test, run once per engine, should pin that list-feedback and check-counts print identical text on SQLite and PostgreSQL, including a null email and an empty version.